The float-to-byte colour conversion is written out three times: in the GUI component's colour packing, in the particle emitter, and inline in the text shadow alpha. The copies can drift apart. I want one shared conversion that all GUI components use for whole colours and alpha-only updates.

Today `iGUIComponent` keeps `ChannelByte` in an anonymous namespace, so only code in that file, such as `PackColour`, can use it. `cParticleEmitter` has its own `ColourByte` with the same logic: NaN or non-positive values give 0, values of 255 or more give 255, and anything else is truncated. It uses that to pack colours and to splice an alpha into the top byte. `cText::Draw` clamps the shadow alpha inline and shifts it into the top byte by hand. All three do the same thing in three different spellings. I'll make `ChannelByte` a protected static member and add a static helper that keeps the RGB bits and replaces the alpha byte. The emitter then calls `PackColour` with a zero alpha, and it plus the text shadow both call the new helper. These call sites are unqualified, so the particle emitter is probably an `iGUIComponent` subclass, but I still need to check that before relying on it.

The behaviour must not change. For the text shadow, the old check clamped values above 255 before casting, and the new one clamps at 255 or more. Both give 255 at the boundary, so they agree. A test should pin these cases: NaN, a negative value, 0, a value just under 1, exactly 1, and a value above 1. It should also check that the helper leaves the low 24 bits untouched.